On the fan page of the options dialog, the sliders do not show their values. You cannot tell the three fan speed points, the software fan speed or the alarm temperature without dragging and guessing. On chips whose three-point layout shows a Delta slider, that slider also sits beside the temperature scale ("0 C"/"100 C"), so it reads as a temperature. It is not one; it runs 0 to 5.

Wanted: each of these sliders shows its current number at all times, and the Delta slider gets its own 0 to 5 scale.

Today DesignLayout places the fan speed sliders at 1800, 2760 + 360·k, with "Low" at 1080 and "High" at 5520. Slider1 and Slider2 have end labels but nothing that shows their value. When HasDelta, CtrSlider[4] becomes "Delta" with max 5, yet the only scale near it is Label1/Label2 at 6240. I plan to add labels for each speed value, for Slider1 and Slider2, and two DeltaScale labels reading "0" and "5". The DeltaScale labels go at 5940, to the right of the delta slider, and stay hidden until AdaptToChipLayout shows them. I put the speed values at 360, left of "Low", because the right side of the lower rows is where "Reset To Default" sits. The three-point layout also has to shift FanSpeedValue[0] down by 350 and hide the values for rows 1 and 2. Slider2 holds Celsius, so its value reads "N C" even when the end labels show Fahrenheit.

The change handlers set the captions. This includes speeds that another point pushes, because SetValue probably fires their own change handler. The window creation code needs matching label ids. Tests should check the captions after a push and after a clamp to 127, and after loading a fan. They should also check that the delta scale is visible only with Delta, sits right of the slider, and reads "0/5", and that Label1 stays left of it.